The startup-to-tray benchmark for quenlith-voice measures how long the program takes to put its icon in the system tray, but the number is coarse. The benchmark finds out that the icon arrived by repeatedly polling the tray width, so each sample includes up to one poll period of delay. The clock also starts before the child process is launched, so setup work gets counted too. I want the reported time to run from the moment the process starts to the moment the tray host actually takes the icon in. I also want to see when the icon is reparented into the tray, so the two stages can be told apart.

Today startToTray reads trayWidth() once, takes steady_clock::now() before calling startProgram, and then uses eventually() to poll until the width exceeds the starting value, with a 60-second limit. The elapsed time therefore covers startProgram's own setup (probably the configuration and model preparation the helper does) plus whatever slack the polling interval adds on top of the real arrival. For a startup benchmark both of these are noise that scales with the harness, not with the program.

Instead of tuning the poll interval, I'll listen to the tray host's own notifications through a TrayWatch object. TrayWatch::Open can fail, and then the benchmark skips with its error text the same way the startProgram failure already does. Width() gives the baseline. AwaitWider(before, 60s) returns the time the panel grew, or nothing on timeout, which keeps the existing "never took the icon in" skip. Docked() reports when the icon was reparented, which may never be observed, so it is optional and printed as -1.0 when absent. For the start of the clock, startProgram has to gain an output parameter that records a TrayWatch::Clock time point at the moment the process is actually spawned. That means startProgram in the run_testing helpers needs changing, and its other callers need checking. TrayWatch::Clock also has to match whatever clock the event timestamps use, or the subtraction is meaningless.

The reported seconds become grew minus started, and both stages go to stderr in milliseconds. The watch must be opened before the child starts so no notification is missed. A test for TrayWatch itself should pin down that AwaitWider returns the time of the growth event rather than the time it woke up, and that it times out cleanly.